The velocity model's wavefield buffers are declared as a raw array of three double vectors, which duplicates the level type the finite-difference kernels already define. The model and the kernels should share one spelling of that type so they cannot drift apart and callers stay readable.

The VelocityModel struct holds `wavefield`, `particleVx` and `particleVz` as `std::array<std::vector<double>, 3>`, and the kernel header separately defines `FdLevels` as that same array. RunFdPortion and similar code pass `m.wavefield` straight into `FdStepOrder4`. This works only because the two spellings happen to match, and loops throughout the code still write `std::vector<double>&` for a single level. If the level storage ever changes, every one of those places needs editing by hand.

I'm moving `FdLevels`, plus a single-level name `FdLevel`, into a small header of its own, probably under traveltime/modelling as fd_levels.h. Both the kernel header and this model header include it. Putting it there, not in the kernel header, keeps the model from depending on the WorkerPool-bearing kernel interface. Then I'll swap the explicit vector types in ClearWavefield, SizeLevels, RunFdPortion, ReverseTimeMigrate and the FdSchemes tests for `FdLevel`. Nothing changes at runtime. The existing scheme tests should still compile and pass unchanged in behaviour.